Installing or removing a library copies or deletes files one at a time. When some of them fail, the target folder is left half-changed, and the user only gets a list of the paths that failed. The work should change the target all or nothing. The report should then say that nothing changed, or say which files the undo could not put back.

Today this header holds FailureList, which is every failed path with its system error, and installedTitle. The box shows the first few. The install form counts failed copies and folders that cannot be listed, then shows that list instead of the success message. With the work becoming transactional (a work folder, a journal, undo on failure), one list is no longer enough. The caller has to know whether the work was done whole, and if not, what the undo left wrong. So I am adding a WorkOutcome holding `failures`, `notRestored` and a `files` count, with done() meaning `failures` is empty. I am keeping FailureList for both lists rather than inventing a second type, so the existing text() formatting serves both.

Both install and removal need the same box, so failureReport builds it in one place. It starts with the headline plus the failed paths. It adds the system message for the first failure only when that failure's error is nonzero. Last comes either the caller's `nothingChanged` sentence or the "Undoing the changes failed: %d file(s) could not be restored." list. A test should pin down which of those two tails appears, and that an error of zero adds no message. The removal form probably needs the same wiring as the install form, which still needs a look.